When an import fails partway, the error message falls short. A failure after the last album only says the import could not be marked complete and does not mention recovery. A failure at an album gives no count of the albums that recover would keep. A full disk shows up as a bare result code. The message should always explain the recovery, say how many albums stay, and describe the failure in plain words.

Today cmd_import has two separate messages. When stop.album is null, it prints "could not be marked complete; returned" and the DB_ResultName of stop.rc, and nothing about recover, even though the database still holds a partial import. When an album is known, it names the album and line, then says recover keeps "finished batches of 1,000" and takes back the rest of tally.albums. The user has to work out the number kept for themselves. In both cases the error code is a raw name, so a full disk does not say how much space is missing.

I'll merge the two into one message. A "where" phrase covers both cases: "after its last album", or "at album X (line N)". The step goes in, and DB_FailureText gives the reason. The message then states counted(stop.kept) directly. This means importplan has to fill in a kept count on ImportStop, which I still need to check. An edge case is a failure after the last album where kept equals tally.albums; there the message should say recover keeps all of the file's albums, not that it takes back a rest. Tests should cover that case, a failure in the middle of the file with its album, line and kept count, and the disk-full wording.